When the user picks where to save a recording, the program trims ordinary spaces from the chosen name and appends ".avi" when the name lacks it. Nothing else is checked. A name with trailing dots ("clip.avi.") ends up as "clip.avi..avi" instead of the file Windows would actually create. Tabs and full-width spaces are not trimmed. A bare folder or a reserved device name such as CON or LPT1 slips through and the recording fails later. The save step should accept only names that make a real file, and it should tell the user plainly why a name is refused. When the output file cannot be created, the user should also get a readable reason.

At present AviPathFromChoice takes the string from the save dialog and strips leading and trailing L' ' only. For a string of nothing but spaces it returns ".avi". Otherwise it appends ".avi" unless the path already ends in exactly ".avi", compared case-sensitively. The caller stores the result as the output path without looking at it. That is why a name like "clip.avi." turns into "clip.avi..avi", since the last four characters are "avi." rather than ".avi". Windows would silently have dropped those trailing dots and spaces. A folder-only choice ("C:\v\") becomes "C:\v\.avi". A device name like "CON" or "C:\v\Aux.avi" goes on to open a device and not a file.

I want the function to report whether there is a usable name, not only to produce one. It will return a path together with a problem value. The caller then shows a warning and returns false from AskForOutputFile instead of starting. I could silently rewrite bad names, for example by prefixing device names, but that would save somewhere the user did not ask for. A refusal with a message tells them why.

The normalisation goes in order. First I trim blanks of every kind: space, tab, CR, LF, non-breaking space and ideographic space. Then I drop the trailing dots and spaces the system would drop. Next I split off the file name after the last backslash or forward slash. If that part is empty it is a no-file-name problem, which covers "C:\v\", "C:\v/", all blanks, the empty string and "C:\v\..", which loses both dots. The device check looks only at the part before the first dot, trims trailing spaces from it so "prn .avi" is caught, and compares case-insensitively. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. Whole-name matching matters: CONSOLE and COM10 are ordinary names and must still get ".avi". The ".avi" check itself stays case-sensitive as before, so "clip.AVI" still becomes "clip.AVI.avi".

Two message builders sit beside this. AviNameMessage explains a refused name and quotes what the user typed. OutputFileMessage turns a create-file failure into a sentence naming the path, plus a reason where one is known: a folder of the same name, no write access, in use, missing folder, path too long, disk full or invalid name. For Other or None it shows the path alone. That error enum probably comes from the recording session code, which I still need to check. The caller's ConfirmReplace also stops deleting the old file on "yes", so that it only asks, and the start path needs to show OutputFileMessage when opening fails.

The header needs the new return type and enums. Every caller of AviPathFromChoice has to move to the struct's path and problem fields. I need to search for any I have not touched yet.

Tests should pin down several things. Case-sensitive forcing of the extension stays as it was. Trailing dots, mixed dot-space tails, tabs and ideographic spaces all collapse to "clip.avi". CONSOLE and COM10 pass through. Each device form, including lowercase, an extension, LPT9 and a space before the dot, gives DeviceName. Each folder-only form gives NoFileName. The device message includes the name the user gave.